Loading a picture, saving a relief and showing the 3D preview each turn a failure into a message with their own copy of the same rules. The copies can drift apart. I want one shared mapping so all three report out-of-memory, app errors and other standard exceptions the same way.

Today each of MainWindow::loadPicture, saveRelief and showPreview has three catch clauses in the same order. std::bad_alloc gives a message written for that action. Error goes through errorText. Any other std::exception gives "name: what", or the bare what() in the preview, which has no file. I plan to catch everything at each call site and pass std::current_exception() to one helper in the error text code, next to errorText. The helper rethrows inside its own try and keeps the same catch order. That order matters if Error derives from std::exception, so Error must stay ahead of the generic clause. Each caller still supplies its own out-of-memory text and the name to show. An empty name means the bare what(), which keeps the preview wording.

Two edge cases. An exception outside these three kinds still escapes, rethrown from the helper, just as it escapes today. The "%1: %2" pattern moves to a different translation context, so existing translations of it probably need checking. A test should cover four cases: bad_alloc returns the given text, an Error matches errorText, and a std::exception with and without a name gives the two wordings.